When a map is closed in MindManager by deleting its root topic in our window while it holds changes that are in no file, those changes survive only as long as Undo could bring the map back. If the program exits, MindManager's add-in disconnects us, or the delete drops off the undo list, the changes vanish without a word. They should instead be saved beside the map's file under a name that overwrites nothing, and the user told once where they went.

Related problems arise when MindManager goes away and the map is saved here. If both versions' adapters are registered, the save should go through the adapter the map was in step through, and it should keep the map's author and comments. For a map never saved in MindManager, the message should list the attachments it could not keep by name.

Today, when Delete hits a map's central topic, the adapter's TaskDelete keeps the closing map whole and closes it in MindManager. The kept copy lives in KeptBranches for as long as an Undo could restore it. Once that copy is let go of, whatever changes were made only in MindManager are simply dropped, and nothing reaches the user. That happens when its group falls past the undo list's length, or when everything is cleared at exit or disconnect. The KeptBranches unit test now pins down the saving and naming: the copy goes to "plan (changes not saved 2).mmap" when the first name is taken, or to the documents folder when the map had no file. What the unit test cannot show is that the window actually tells the user, once, and only at a moment when a dialog is allowed.

So I want a window-level fixture that installs the application host hook and the window dialogs the way the program's start does. TearDown has to put the previous host back after the base fixture tears down. A shared helper sets up the scenario: open the kept map, connect, change a caption through MindManager (a change in no file), and put a stranger's file in the way of the first save name. It then deletes the root here and asserts the map closed and nothing was said yet, since Undo may still bring it back. A second helper checks the result. The changes landed in the second name, the stranger's file is untouched, and exactly one message quotes both the saved path and "plan.mmap".

There are three triggers. Exit goes through OnAppExit and the posted quit. Disconnect is subtler. The client must get S_OK at once with no message shown inside its call, and only after the posted quit runs may the window speak. This matches HostGone taking the adapter's message when DisconnectFromHostApp returns S_FALSE and showing it after the host-gone message on the event loop. The third trigger is the undo step falling off. For that I fill "Elsewhere" with one more subtopic than KeptBranches::kGroups and delete children one at a time. After one fewer than kGroups deletes, nothing must be said yet. The last one pushes the plan's group out, which must produce the saved file and the message. Elsewhere must be left with exactly one subtopic, proving the program stayed in step while reporting. This relies on each delete forming its own group, which the adapter gets by closing the kept group after the current turn rather than per call. Separate groups per press is the edge worth pinning.

For the MindManager-gone suite, I register the other version's adapter with bnregsvr so it may come first. The Ctrl+S save after the kill should still go through the adapter the map was in step through. The evidence is that it keeps the map, attachments included, with no message beyond the usual one. I also set an author and description through the map's IMmSummary and save in MindManager. The post-kill save must carry both, even though the program does not hold the properties of one of the document's maps.

The never-saved-map test gains two attached files. It should expect the wording "Nor are the attachments of its topics: report.txt, budget.txt." so the user learns exactly which attachments were not kept.

I'm choosing to assert on paths and message substrings rather than whole messages, which keeps the tests robust to translation of surrounding text. Asserting that the message is shown exactly once guards against saving twice when, for instance, both disconnect and exit clear the kept branches.